The main window's edit box struggles with texts of many megabytes: loading, wrapping and scrolling a large text should stay responsive. It also does not hold text exactly as given. Line breaks are converted on the way in and out, so a lone "\r" or "\n" in the input does not come back unchanged. The box should word-wrap and show no scroll bars. It should keep the text byte-for-byte, counting offsets in UTF-16 code units of that text, and still offer the usual editing: undo and redo, clipboard actions, a context menu, input methods, and a read-only mode that the look can draw.

Today EditBox derives from QPlainTextEdit, and its header promises only that line breaks cross the interface as "\r\n", whatever the widget holds inside. That promise is the weak point. The document underneath splits the text into paragraphs and stores its own separator, so text() has to rebuild "\r\n" from the blocks. A lone "\r" or "\n" in the input cannot survive that round trip. Caret offsets also have to be translated, with each break counting two. For very large texts, a full document with a layout per block probably costs more memory and time than a plain box needs.

I could keep QPlainTextEdit and patch around its conversions, but the separator loss happens inside the document, where no subclass can reach. So I will base EditBox on QAbstractScrollArea and own the text myself, as one QString held exactly as given. An EditBoxLines object works out the wrapping from shared cached character widths (CharWidths), so wrapping a long text does not need a QTextLayout per line. A QTextLayout is built only for the lines in view, in prepareLayout, both for painting and for hit testing through xOf and posAtX. The box has no scroll bars, so scrolling is just firstLine_ plus wheel and key handling. keepTopAt_ holds a text offset at the top across a re-wrap after a resize.

Owning the text means giving back what QPlainTextEdit did for free. Undo and redo need a stack of Edit records, each holding the removed and inserted strings and the caret and anchor from before. Consecutive typing is merged through an edit kind, so one undo does not remove a single letter at a time. The standard context menu, the copy and paste slots, the selection clipboard, the caret blink, drag-scrolling with a timer, input-method preedit, and inputMethodQuery all have to be written again. Accessibility goes through a friend EditBoxAccessible. The look draws a read-only box's inner ring in the button face colour, so readOnly has to be a Q_PROPERTY for it to query. setText and appendText must keep working while the box is read-only.

The edge cases are in caret movement. The caret must never stop between the "\r" and "\n" of a pair, or inside a surrogate pair. nextUnit, previousUnit and snap enforce that, and setSelection clamps its ends and accepts a negative length, which selects backwards with the caret at `start + length`. At a wrap point the same offset can mean the end of one line or the start of the next, so an upstream flag decides where the caret is drawn. Up and Down keep a goal x until the caret moves some other way. A lone "\r" or "\n" breaks the line like "\r\n" does, but it counts only one code unit.

Callers that used QPlainTextEdit API directly, such as toPlainText, document(), the scroll bars or the inherited signals, probably exist and still need a look. The new header keeps textChanged and the text, caret and selection functions, so most callers should carry over. Style sheets or look code that targeted QPlainTextEdit by class name also need checking.

Tests should pin down an exact round trip of mixed "\r\n", "\r" and "\n" through setText and text(). They should check that caret offsets skip over "\r\n" and surrogate pairs in both directions, and cover setSelection with a negative or out-of-range length, selectionStart and selectionEnd. Undo and redo should restore both text and selection, and merge typed runs. lineCount and lineStart should follow word wrapping at a given width, and isCaretInView should follow scrolling. A read-only box should refuse typed edits but accept setText.